When a robot's bus fails to open because the kernel has no CAN support, the robot library only reports "No such device", which sends users hunting for a typo in the interface name. The library's open error should name the missing kernel CAN support and give the fix, as the command-line tools already do. When the interface really is missing, it should point users to how to list or create CAN interfaces.

Right now the kernel probe, `can_socket_error`, and the fix text, `kKernelCanFix`, live in the cli layer. The motor tool, the dds bridge, the dump tool and the doctor all call them, but the robot library cannot, because it sits below cli. So `Robot::open` can only pass on `wire.error().text()`. The interface name is checked before the socket is made, so a kernel without CAN also shows up as ENODEV there. I'm moving the header and source into transport and changing the namespace to `jointbus::transport`. That is the layer the socketcan backend already belongs to, and it keeps the robot library from depending on cli. I'd rather move them than make a second copy of the probe or the fix string.

Every caller has to switch its include and its `cli::` qualifier to `transport::`. That covers this tool's EAFNOSUPPORT/EPROTONOSUPPORT branch, which otherwise behaves as before, and also the other tools and doctor's diagnose. The build files probably need a look too. In the robot library, a helper should first check the kernel probe. If the probe passes and the open failed with ENODEV, it should add a hint about listing or creating CAN interfaces. A test should check three cases: a nonzero probe adds the kernel hint, ENODEV with a working kernel adds the interface hint, and any other error keeps the plain message.